The --exact and --fuzzy title-match options are defined twice, word for word, in two command source files, and the UTF-8 character count is also written out twice. That risks the copies drifting apart. Each should have one shared definition, with no change to how it behaves.

Today this file has its own constexpr k_exact and k_fuzzy. Both write the "exact" key, true for --exact and false for --fuzzy, so the last one on the command line wins. Another command file has identical copies. The header that already holds shared entry-resolution pieces, such as check_entry_id and the k_id_option definition, is the natural home for them. I move them there as inline constexpr so that every includer shares one definition. Keeping a local copy next to the header one would probably clash, or at least shadow it, so I delete the local pair here. The --summary-file option stays where it is.

The same cleanup covers char_count and width_of, which are two identical UTF-8 character counters. Both files will include src/text.h and use char_count from it. I still need to confirm that every user of the options includes the header. A test should check that --exact and --fuzzy still parse, that the last one given wins, and that help text and column widths come out unchanged.